Index support in the table library is optional today. A build without it compiles quietly, and the multi-process tests swallow the error from tag creation, so an index-less build still passes them. That means the concurrent-append test can run with zero tags and never check that two writers keep the index consistent. Index support should always be built. These tests should fail when tags cannot be created or when the expected tags are missing. The killed-writer test should also confirm that a surviving index still finds a record's key by seek.

Right now the table source includes the index headers only when a `__has_include` check passes and `PEMK_XBASE_NO_CDX` is not defined. Every piece of index code, from `openIndex` to the key updates in `flush`, the append path, `goTop` and `close`, sits inside `#ifdef PEMK_XBASE_HAVE_CDX`. The tests follow the same idea. `TwoProcessesAppendConcurrently` and `KilledWriterLeavesAReadableTable` wrap `createTag` in a try/catch on `XbaseError` and carry on. When tags are missing, the verification loop over `tagCount()` just runs zero times. A regression that drops index support, or breaks tag creation, would go unnoticed.

I'm making index support unconditional. The cdx and keyexpr headers get included directly, and the preprocessor guards come out of the table source. That fits with `TagInfo` gaining `keyType` and `keyLength`, since callers can now rely on tag metadata always being there. Keeping the switch and skipping tests at runtime would keep the weaker coverage, so I'm not doing that. In the tests, `createTag` runs plainly in a scope that closes the exclusive open before the helpers start. In the killed test, the open and `createTag` happen in one expression so the table is released at once. After the concurrent appends I add `ASSERT_EQ(tags, 3)` so the per-tag consistency loop really runs over BYID, BYNUM and BYDATE.

The killed-writer case has a real edge. Killing the appender can leave an index page cut short, so on reopen the index may open or may be counted as missing. I don't want to require either outcome. When `hasIndex()` is true, I set order 1, go to record 1, and check that `seek(currentKey())` finds it. Record 1 is fully written, since only the last record may still be blank. I also add braces around the single-statement `ASSERT_EQ` under the `if` in the scan loop. The macro expands to an if-else statement, and the braces make the scope unambiguous.

Any build flags or scripts that define `PEMK_XBASE_NO_CDX` probably need a look, because the flag no longer has any effect. The tests should pin down three things: all three tags exist after two concurrent writers, and each tag stays consistent with the records; a killed writer leaves a table that is still readable and appendable; and any index that opens after the kill still answers a seek.